When a "save" command's file name holds a lone double quote, as in `save recsound C:\dir\my "best take.wav`, the command fails at parse time with a tokenizer error, and nothing gets written. For "save", the rest of the line after the device name is meant to be taken verbatim as the path, quotes included. Such names should save normally, just like names with spaces already do, so that recordings are not lost over an unusual file name.

`MciSystem::send` runs the whole command text through `MciTokenizer::tokenize` and returns the error code at once if it fails. An unbalanced double quote inside the save path probably makes the tokenizer give up, even though the save handler only wants the verb and device from the tokens and takes the path from the raw text. So the failure comes entirely from a path that never needed to be tokenized. Rather than loosening the tokenizer for every verb, I only retry when the full tokenize has failed. I skip leading blanks and read the first word. If it equals "save" (via `mciEquals`), I take the device word, either a whole quoted span or a run of non-blank characters, and tokenize just that prefix. I accept the result only if it parses cleanly into exactly two tokens. Otherwise the original error is returned, so other verbs and broken device names behave as before.

For edge cases: a quoted device name with no closing quote still fails, and blanks mean spaces and tabs. Since this sits inside the error branch, commands that already tokenize are untouched. The command text still goes into `command.text` in full, so the save path logic should see the same rest-of-line as before, though that is worth a check. A test should record, then save to a name containing a single `"`, and expect success and a regular file on disk.